When no sound server or device is available, the program stays silent and never says why, so users assume moves simply have no sound. The main window should say once, on its status line and for a short while, why sound is not playing.

At present the sound output fails quietly. When a stream cannot open, it skips every sound for the retry pause and then tries again, and nothing reaches the user. The window header holds only the typed-move error for the second status line. I want the output to report its first failure once, through a callback. On the window side I need a notice string and an expiry in clock ticks, plus a private method to set them. The callback can run on the sound thread, so it only logs to stderr and queues the call onto the window. It never touches widgets directly.

The typed-move error keeps priority on the second line, and the notice is shown only when that error is empty. The timer tick clears the notice once it expires and repaints. The board may not exist yet when the notice arrives, so the repaint has to check for it. The test should pin down that repeated retries after the pause still produce exactly one notice, and that the notice says it is about sound.